Several internal helpers in the binding's translation units have no doc comments, or they have ordinary `//` comments where the rest of the code uses `///`. Examples are the helpers that decode fixed-width text fields, versions and counts, look up fixed-size attribute types and encode search templates. A reader has to work out from the body what each one returns, when it returns "unavailable" or null, and which error it can produce. Each of these helpers should carry a short `///` summary of what it gives back, including the failure or null cases, so the file reads consistently and the contracts are visible without tracing the code.

The helpers near the top of this file are undocumented. `text_field` passes a fixed-size UTF-8 array to `blank_padded_text`. `version_of` copies major and minor into `Version`. `count_of` maps `CK_UNAVAILABLE_INFORMATION` to `Unavailable`. `max_count_of` does the same and also maps `CK_EFFECTIVELY_INFINITE` to `Unlimited`. `fixed_attribute` scans `FIXED_ATTRIBUTES` and returns null when nothing matches. `fixed_size` gives a byte width per `FixedKind`. `encode_template` builds an `EncodedTemplate` and returns a `Result`. The `FixedAttribute` struct sits beside an already documented `FixedKind` and has no comment of its own.

I'll add one-line `///` comments that state the contract instead of restating the body. That means saying that null means a variable-length attribute, and that a count may be unavailable or effectively infinite. For `encode_template` I want to name the error it returns, `LengthOutOfRange`, for a byte string whose length doesn't fit in a `CK_ULONG`. I'll check that this matches the body before writing it. Putting a single shared comment above a group of functions is tempting, but each helper is reached separately, so one line apiece is clearer.

The same conversion is going through the error-text file. There `//` comments on `find_standard` and `hex_text` become `///`, and `loader_text` and the `text_of` overloads gain summaries. In `find_standard`, the note that the table must be ascending stays a plain `//` line, since it explains how the function works rather than what it returns. The other translation units probably need the same pass and still need a look. Nothing here changes behaviour, so no new test is needed beyond building and running the existing suite.